The window and the command-line tool each work out the program's data folder on their own, from the identity the application happens to have set. If the two ever disagree, the library database, backups and recovery copies end up in different places. All parts of the program should find one data folder and agree on it.

Right now LibraryDatabase::defaultPath and defaultFolders ask QStandardPaths for AppDataLocation directly. That only gives the right folder if the caller has already set the organization and application names. The library command copies those names from Startup by hand, and transfer backup, recovery copies and the backup catalog make the same lookup. I am moving the identity and the data-folder answer into AppIdentity::dataFolder(), so every path comes from one place. The CLI will then call AppIdentity::apply() in place of the three setter calls.

In defaultFolders the loop now runs over two strings, the Documents location and the data folder, rather than two location enums. The empty-path and duplicate checks stay the same. storeFile also has to pass file.searchFilter where it used to pass file.trigrams, because the field on LibraryFile has been renamed alongside this change. A test should check that defaultPath equals dataFolder plus "/library.db". It should also check that defaultFolders lists the data folder once, even when it matches Documents.